While the sound card paces the writer, the window freezes for up to half a second at a time, so clicks and screen-reader queries go unanswered. The window should keep responding during that wait. The stall detection for a device that has stopped playing must keep working as it does now.

Today AwaitFreeBuffer blocks in a single try_acquire_for on FreeBuffers for the whole StallLimit. If no buffer comes back in time, it resets the device and reports EOutSound. During that block the UI thread does nothing. My plan is to let the owner register a callback, WhileWaiting, which the header will declare as a std::function that may be empty. The wait then proceeds in WaitSlice steps and calls the callback between slices. The form can set it to processEvents. The stall limit should count only the time this writer itself spends inside try_acquire, because a handler run from the callback may legitimately take buffers for seconds, and that shows the device is playing.

The awkward case is re-entrancy. A handler can call SendSample itself and take the free buffer, which leaves FFillCount nonzero. The waiting writer must then continue filling that same buffer rather than acquire a second permit, or a permit would be lost. With an empty callback, the old single wait has to stay as it is. The test should check that the callback runs once per slice, that the buffer a nested writer begins is shared (its sample lands first, then the waiting writer's), and that later buffers still fill without waiting.